The downloader's connect time-out has no test. Every loopback server in the suite accepts connections, and a closed port refuses at once. So nothing checks that a connection which is never answered fails once ConnectTimeout runs out, rather than hanging. A test needs a local port that leaves the connect unanswered.

TLoopbackHttpServer binds to loopback, accepts every connection and serves routes, so every connect succeeds at once. Pointing the downloader at an unused port gives a quick refusal, and an unroutable remote address would make the test depend on the network. What I want is a loopback listener that never accepts and whose queue is already full. I bind to port 0 on INADDR_LOOPBACK, call listen with a backlog of 0 and read the chosen port back with getsockname. Then I open four non-blocking connects to the same address and keep them. Non-blocking means the constructor itself never waits. With those filling the queue, the kernel probably ignores further attempts, so the client's connect just waits. If a filler socket cannot be made I skip it. If the socket, bind, listen or getsockname fails, I throw. The destructor closes the fillers, then the listener, and copying is deleted so no descriptor is closed twice.

The test sets ConnectTimeout to 1s. It expects the download to end within 8s, report "error" then "complete", and give an error text about the time-out.